UI tests can hang or need a person when a toolkit assertion fires, because the toolkit pops up a dialog and waits for someone to click it. Under Xvfb or CI nobody can. A failed toolkit assertion should end the test run at once, printing where it failed.

The test main initialises GoogleTest, checks DISPLAY, and starts either the full toolkit or only its base. Nothing replaces wx's default assert handling. So when an assertion goes off in a window test, the toolkit shows its interactive assert dialog and the run stalls, or the failure gets lost. That matters now because the grid table code is being reworked. Changes are now queued on the table's own handler and dropped for a stale attachment, which is exactly the kind of code where a toolkit assertion could fire. I want such a failure to be loud.

Before doing anything else in main, I install a handler with wxSetAssertHandler. It prints file, line, function, condition and message to stderr as UTF-8, then calls std::abort. That needs wx/debug.h and cstdio. I use abort and not a gtest failure, because the assertion can come from event dispatch, outside any test body, and a crash exit is simple and clear. To check it, a deliberate wxASSERT should end the run with that output instead of hanging.